The DALI record-programming page shows only the three editor steps. There is no list of the programmed records and no way to send them to the device. Installers need to see the records beside the editor and upload them from that same page.

At present DaliPage puts the records sheet into a vertical layout that holds only m_editorSteps, so nothing on the page reaches the record table. AppContext now owns a DaliRecordTable and a RegisterImage. I'll build a left-hand column: a bold heading, a DaliRecordList over m_context.daliRecords(), and an upload button. The column sits beside the editor steps in a horizontal layout, and both get stretch 1. The button's click handler calls UploadDaliRecords with the table, register image, writer and state. That way the upload logic stays in its own unit instead of living in the page.

Other code, such as the config-file commands, probably needs the list, and the record commands will be inserted into the column later. So I expose recordList(), uploadButton() and recordColumn(). I give the column a comment saying commands go above the upload button. Callers get the layout itself rather than a fixed set of slots. Tests should pin down the object names ListView1 (if the list sets it), BitBtn100 and PanelRekordy, that the heading's buddy is the list, and that clicking upload writes the records.